The framed rANS decoder trusts the raw length written in the stream. A corrupt or hostile frame can claim a huge output size, and nothing lets the caller cap it before decoding starts. Callers, including the Python `rans_decode_framed` binding, need to pass the largest length they will accept, and an oversized frame should fail with a clear rANS error. Separately, the encoder's per-symbol renormalisation step should compile without a badly predicted branch.

Today decode_framed reads raw_len as a varint and returns an empty result if it is zero. Otherwise it goes straight on to read coded_len and take the block, so the only check on raw_len is the later "framed length mismatch". The fix is an explicit max_len parameter. I check it right after the zero case and before reading coded_len, so an oversized claim fails early with "rANS output length exceeds caller bound". I prefer a caller-given bound to a fixed global cap because each caller knows its own limit. Zero-length frames still succeed whatever the bound is, and raw_len equal to max_len is allowed. The header comment must list the new error. The Python binding takes max_len as a required unsigned long long argument, and its docstring changes to match. Other C++ callers of decode_framed will probably break on the new signature and need a bound too; I still have to look at them.

While I'm here, encode_step keeps flush as a bool and picks the shift with a ternary, which can compile to a branch. If flush is a uint32_t, x >>= 16 * flush shifts by 16 or by 0 with no branch, and the output is unchanged. Tests should pin three things: rejection at max_len+1, acceptance at exactly max_len, and byte-identical encoder output.